A recording device context keeps, with every drawing operation, which staff and item it came from and what part of the music it is. Today that part is coarse. Everything that is not a bar line, a note or a multi-bar rest is lumped together as "other item", and lyrics carry only the staff's own part. Tools that consume the recording, such as hit testing, selection and export, cannot tell a dynamic from a clef, or an ending from a user object, or lyrics from staff lines. Each of these should be identified as its own part.

In DrawStaff each position opens a TDrawnSourceScope carrying the staff index, the item index and DrawnPartOf(pos). DrawnPartOf looks only at the position kind. Bar lines and multi-bar rest continuations map to kBarLine. Notes and grace notes map to kNote, multi-bar rests map to kMultiBarRest, and the default is kOtherItem. So anything drawn for an expression, an ending or a user object is recorded the same way as a clef or a key signature. DrawLyrics runs before the per-item loop, outside any item scope, so its output carries whatever part the enclosing staff scope set.

The enum now has finer parts, and elsewhere the font routines scope stems, flags, beams, ties, slurs, tuplets and hairpins themselves. What remains for this file is classifying the whole item. The position kind alone cannot do that, so DrawnPartOf needs the item too. I keep the kind switch for the kinds it already knows and let the default fall through to item checks. IsExpressionClass() maps to kExpression, kItemEnding to kEnding, kItemUserObject to kUserObject, and everything else stays kOtherItem. The item pointer is already null-checked just before the scope opens, so passing *item is fine. The kind switch has to come first so that bar lines and notes keep their existing parts whatever the item reports. For lyrics I wrap the DrawLyrics call in a TDrawnPartScope set to kLyric. That changes only the part and keeps the staff, item and member from the current source. The scope has no effect without a context, so a null dc probably does no harm.

A test should record a staff containing a dynamic, an ending, a user object, a clef and lyrics. It should then check that each operation carries the expected part, and that bar lines and notes are unchanged. It should also check that lyrics get kLyric but only when the draw mode is not kDrawModeStaffOnly.